The app needs to re-run an assessment "live" in the background. Such a run must not pop up the progress or parameters windows or stop to ask the bootstrap or restart questions. It must also be possible to drop it partway without ending the session. Today every START run shows these windows and asks.

Today RunController::start() always runs a START that can show the progress window through setProgressVisible(), emit parametersWanted() from showParameters(), and stop in askBootstrap() and askRestart() for the user. The only way to abandon a run is request_quit() on the host. That sets quit_ and ends the session. For live re-runs I want the same START path to run with no UI. So I add a live_ flag beside quitting_ and stop_and_quit_, and a startLive() that sets the flag and then calls start(). If start() refuses, the flag is cleared again.

When live_ is set, the window guards stay shut. The bootstrap question gets the default answer, which should mean "2", the same as a person just pressing GO. The restart question gets kRefuseRestart. For cancelLive() I add a separate cancel_ on WindowHost. yield() and quit_requested() treat it like quit_, but begin_run() resets it, so the next run is not affected. This is why I don't reuse quit_. liveRun() must still be true while runFinished() is being emitted, so live_ is cleared only after the emit. A test should check all of this. No window or question appears during a live run. A cancelled live run writes no results. A normal run after it behaves as usual.